Under a window manager whose focus follows the pointer, such as twm, a pop-up menu's list or a context menu opens and then shuts about a tenth of a second later. The click that opened it does nothing, so people cannot choose from pop-up menus at all there. The manager moves the X focus off our window as soon as the list appears over it, and the program treats that as having gone to the back. The list should stay open while it holds the keyboard, a choice made in it should be taken, and it should close as it normally does afterwards.

Today the application object creates the QApplication and, once it has an X connection, hooks the dispatcher's awake signal to notice when the display is lost. Nothing filters the native events Qt receives. So when twm moves the focus after the list opens, Qt gets a FocusOut, takes it to mean the program has been deactivated, and closes the active pop-up. Twm does this because the list is an override-redirect window it does not manage: the pointer now rests on the list, and to twm it has left the managed window. While the pop-up holds its grab, keys and clicks reach it whatever window has the focus. So a FocusOut that arrives while grabbed is of no use to us then. When the grab ends, the X server reports the focus again with mode NotifyUngrab, and Qt will hear that one.

I plan to install a QAbstractNativeEventFilter, only when there is an X connection. It swallows xcb FocusOut events whose mode is XCB_NOTIFY_MODE_WHILE_GRABBED, and only while QApplication::activePopupWidget() is not null. I mask response_type with 0x7f so that events sent by other clients still match. I leave focus-in events and FocusOut with any other mode alone, so real deactivation still reaches Qt. The filter lives in Impl next to qapp so that its lifetime matches the application's. Patching each pop-up widget would miss context menus and any other pop-ups, so filtering once at the application level is simpler and covers all of them.

A test should open a PopupMenu by a real click and have a separate xcb client set the input focus to PointerRoot, as a window manager would. It then checks that the list is still open after a second, and that pressing Down and Return picks the second row and closes the list. An end-to-end test under a real twm would also help. For that, the twm start-up in the window-manager tests probably needs to be moved into a shared helper.